The demo login test drives the played input through login, character creation and a first stretch of the game. It does not yet walk through belongings, guilds, religion or the board game, so these client screens get no screenshot and no check against a live peer. The demo should also show a shop deal, a vault deposit, inventory and equipment windows, a dropped stack and a trade. For guilds, religion and the board it should show their windows and the refusals. The test should confirm from the peer's log that each happened in the order played and that invalid requests never reach the wire.

The test fixture starts the test server with the character and magic options. It then runs the played input, collects screenshots in the order of the Shot enum, and searches the peer's log for a set of game steps: the fire bolt cast, request 77 and the failed recipe. The peer has no items, guild or board behaviour switched on, so the demo ends at the talk, the wall and the dead monster, then goes on to night and exit. The peer options now carry items (with a trade timer), guilds and a board opponent. The client screens for these are worth recording and checking.

To do this I extend the peer's launch arguments with "--items", "--items-trade" 97000, "--guilds" and "--board" 1. I expect the board value to set the number of moves. The played input probably needs matching new steps, and I should check its timing against the 97000 ms trade. I add Shot entries in play order. The belongings shots go after kTalked and before kBehindTheWall: shop deal, vault deposit, inventory tooltip, equipment window, amount prompt, stack dropped, and the trade offered, accepted and done. The guild, faith and board shots go after kMonsterDead and before kNight. Shots are matched by enum position, so the order has to follow the input exactly, or the screenshots end up with the wrong names.

For the log I could look for each step anywhere in the log, as the existing loop does. That would not show order. Instead I advance `at` to each found position, so every step must come after the one before it. The steps are the guild list with 4 guilds, the join through the officer Brann, the title and relation windows, the peace line, the creation refused for already being in a guild, the tithe of 120 reaching faith 2, the 7000000 tithe refused, the board asked for in chat, the move report and the peer's reply move, and the board window closing. The substrings must be copied exactly as the peer writes them, including the doubled space and the trailing space in "peace with Wolves ". A wrong substring would fail without a clear reason.

The client-side validation gets negative checks. The log must not contain `creation of "ab"` or "tithe 7000001" anywhere. These searches run over the whole log, not from `at`. The too-short name and the over-bound tithe are refused on the client, so the peer must never see them. The tithe refused by the peer at exactly 7000000 shows the bound itself is accepted and sent. The tithe one above it is caught locally.

The existing checks for "dance" and the ini FastTips stay as they are. Beyond this file, the peer has to log these exact strings, and the played input has to produce the steps in this order.